An FTP transfer started from a host's URL can write a downloaded file where the program will later load it by itself. Examples are a settings or keys file, or a program or library file sitting in the folder those come from. When no local name is given, the host's own file name lands in the current folder whenever the download lock is off. An empty download-folder setting also leaves downloads in the current folder. I want such downloads refused with a clear message. A host-chosen name should always go into the download folder, and that folder should have a sensible default under the user's profile.

Today ReduceLocalName takes the host's last path component when the local name is empty. It refuses that name if it is empty or holds a ":", then runs UnsafeLocalName and ApplyDownloadFolder with the lock and the raw DownloadDir setting. With lock 0, ApplyDownloadFolder probably leaves a bare name alone, so the host's name ends up in the current folder. That is often where settings files are looked for. HostUrlTransfer passes s.DownloadDir.View() straight through, so an empty setting gives an empty folder. Nothing checks whether the final path is a file the program loads itself.

I'll record in ReduceLocalName whether the name came from the host. If it did, I'll join it to downloadDir with console::JoinFolder before the lock rule runs, so every lock puts it in the download folder. A name the user typed keeps following the lock as before. After ApplyDownloadFolder accepts the name, I'll run console::IsLoadedPlace on its UTF-8 form. The name here is in the system code page, so it goes through Utf8FromSystem first. A hit returns a new verdict, Loaded, and HostUrlTransfer fails with console::LoadedPlaceRefusal(local) and code "03", the same code as a folder refusal. I'm adding a verdict instead of reusing Refused, which reports "name not allowed" with "01". This case is about where the file would go, not its name. HostUrlTransfer will also get its folder from console::DownloadFolder, so the empty setting resolves to the profile's Downloads\Wendrosta. That same resolved folder then appears in the kMsgOutputOnlyIn message.

The check belongs after the folder is applied, because the loaded-place test depends on the final folder. Uploads skip it since they return Ok early. A bare "." still falls through to Refused. The other callers need the same guard: the received-name helpers' PlaceInDownloadFolder and the dialog's FtpGetClicked. The header comment and the enum comment need updating as well.

Tests should pin down these cases. A host name under lock 0 lands in the download folder, not the bare name. A typed name under lock 0 is unchanged. A download whose final path is the settings or keys file in use returns Loaded. An extension such as DLL in a load folder is refused, while the same name elsewhere is Ok. Uploads are unaffected. These tests need the LoadedFiles port filled, or reset to the null port between tests.